The helper process keeps every request it receives in its request log for its whole lifetime, so a long-running helper's memory grows without bound. The idle-timeout logic should keep working as it does now, but the log should stay small however long the helper runs.

In the main loop I currently detect new activity by comparing helper.Requests().size() against a running counter, seen, and refreshing lastRequest when the count changes. That only works because nothing ever removes entries, so the log is an ever-growing history whose only consumer here is this idle check. The count itself is never needed, just whether anything new arrived since the last pass.

So I'll drop seen and instead check whether Requests() is non-empty, then call ClearRequests() and refresh lastRequest. That assumes ClearRequests() exists on the helper or gets added alongside; it still needs a look for locking if requests are appended from another thread, and to confirm nothing else reads the log expecting full history. An empty log then cleanly means no activity since the last check. A test should pin down that activity still delays the idle exit and that the log is empty after each pass.